The game board (fill, grid crosses, column letters and row numbers, and the title on the model side) is drawn by three separate pieces of code. The game set-up has its own interleaved version, the track view re-draws the copy-field board when it clears a track, and the rule picture re-implements a bare, unlabelled board of n cells. A change to how a board looks has to be made in each place, and they can drift apart. I want one way of drawing a board that all of them use. Every field must still get exactly the same drawing calls, in the same order, as it does today.

Today the file drawing the board exposes brettFlaecheFuellen, brettOhneFlaecheZeichnen and spielfeldZeichnen, built from small helpers: gitterlinien, streifenUndBeschriftung, titel and streifenBeschriftungTitel. spielAufbauZeichnen calls only brettFlaecheFuellen of them as a whole. It runs one grid loop across vorgabe, nachbau and rollo together, then a second loop that alternates strips and labels between the two fields, and adds the title last. The rule picture's kleinesBrett repeats fill, grid and strips inline for a board of n cells. The track code's spurLoeschen chains the fill and the rest of the board, with the pen width set between them.

The need is duplication. The strip geometry (k + 0.1 to k + 0.9) and the full-grid-then-cut-back idea live in two files. The set-up code is written for interleaving, not for reuse. The variations are small: board size, fill colour, whether there is lettering and in what colour, whether the title appears, and one ordering quirk. So I want a single brettZeichnen that takes a small description of the board, plus a spielbrett(seite) helper that fills that description in for the two game fields. spielfeldZeichnen then becomes a one-liner. A set of flags on a description is simpler than keeping the fill and the rest as separately callable halves. That half-and-half split exists to serve spurLoeschen's order and the set-up's separate fills.

That order is the main edge case. spurLoeschen fills the board before setting pen width 1, while spielfeldZeichnen and kleinesBrett set the width first. I'm not sure the pen width affects a filled rectangle, and I don't want to find out through a changed picture. So the description gets a flag, alterStift, that moves the stiftbreiteSetzen call after the fill. Only spurLoeschen sets it. The grid helper also has to take n instead of feldGroesse, and the labels stay tied to feldGroesse through spaltenBuchstaben. So a board of another size has to come without labels, which is how the rule picture uses it. The size should probably default to feldGroesse so the game callers need not mention it.

For spielAufbauZeichnen I give up the interleaving. I loop over vorgabe and nachbau, set the scale, and draw each field whole through spielfeldZeichnen. Each surface's own call sequence stays as it was: pen width, fill, grid lines k by k, then strips and labels k by k, then the title on vorgabe only. The old comment itself noted that each field's order matched its board. What changes is only the order across surfaces: the kompass scale is now set after both fields are drawn, not before the fills. That should only matter if surfaces share state or a test logs calls globally, and I still need to check that. The rollo part keeps its sequence through a small rolloGitter helper, which rolloWischen shares: pen width 1, the grid in rolloWeiss, then the notes' pen width.

Other files follow. spurLoeschen builds the Nachbau board, sets alterStift and calls brettZeichnen. kleinesBrett keeps its hintergrundSetzen and passes only the size and fill colour. The rule-picture file then needs the board header. The old public functions go away, so any other callers of brettFlaecheFuellen or brettOhneFlaecheZeichnen still need a look.

A test should record the drawing calls per surface and compare them with today's sequences for each caller. That covers both game fields at set-up, with the title only on the model side, the track clear with its late pen width, the rollo wipe and set-up, and a small unlabelled board of some n other than feldGroesse with no text calls.